The multilevel separation strategy accepts a matching type, "h" or "s", but ignores it: coarsening always visits vertices in numbering order. On graphs with scrambled numbering this gives poor matchings. Selecting "s" should make the matching visit vertices breadth-first.

Right now vgraphSeparateMl2 calls graphCoarsen with the threshold, ratio and no constraints, and the parameter's type field is documented as not used. So "h" and "s" behave the same, and the walk in matchWalk goes through blockStart + position, which is vertex number order. On a randomly relabelled grid, neighbours along that walk are scattered, so the matching probably ends up worse than one that follows the graph's structure. The coarsener is getting a visit-order argument that either keeps the numbering or walks breadth-first from a random start. Here I only have to map type 1 (the "s" in "hs") to the breadth-first order and anything else to numbering, then pass that on. The call on the coarsest level and the rest of the recursion stay the same.

The parameter comment needs rewording. The other graphCoarsen callers also need the new argument. Tests should check that on a scrambled 60 x 60 grid, type "s" gives a different, valid separation than "h", and that both stay consistent.